In a windowed DBGrid, the end of the list looks wrong. When the grid is scrolled to the bottom, the last row sits a partial row above the bottom edge, and a strip of empty space is left below it. An ordinary grid instead puts the last row on the bottom edge and shows the row above the first whole row cut at the top. Clicking near the bottom edge therefore lands on nothing.

Home and End should jump to the first or last visible column even when the current row is scrolled out of sight.

After the list is read anew, the kept column should start again from the first column, as a whole grid's does.

Today placeWindow clamps `top` to at most total − fit and then calls window_->Show(top, fit + 1). The window is meant to hold the rows that fit plus one more, cut by the bottom edge. At the end of the list there is no extra row, so only fit rows are drawn from the top. The leftover pixels, viewport height minus fit row heights, stay blank under the last row. The scroll bar value and the header offset (always 0) both assume the window's Top is the first row drawn whole. In a whole QTableView scrolled to its end, the last row is flush with the bottom edge, and the grids should look and click the same in both modes.

My plan is to keep the clamp but handle the final position differently. When total > fit and top == total − fit, I compute a cut of (fit + 1) × rowHeight − viewport height, floored at 0. The window then opens one row earlier, at top − 1, and the vertical header offset becomes that cut, so the extra row is partly hidden above the edge. This reuses the existing fit + 1 window size and leaves the window model as it is. I store the cut in cutAtTop_ only if the window actually started where I asked. Show may hand back a different Top, and a cut applied to the wrong row would misplace everything.

The catch is that window_->Top() no longer always means the first whole row. So I need a topRow() that adds one when cutAtTop_ > 0. Every place that treats Top as the scroll position switches to it: the scroll bar value, the `top` that shownIndex and scrollTo start from, the re-place after counting finishes, and updateGeometries. shownRow must keep using window_->Top(), because it maps window indices to recordset rows, and that mapping includes the cut row. In scrollTo the header offset must become cutAtTop_ instead of 0, or the first scroll would undo the layout. closeEditors has to compare the first row actually shown against the old Top, not `top`. The cut only happens at the exact end; any other top gives cut 0 and the old layout.

Home and End today ask QTableView::moveCursor for the edge column, and only when currentIndex() is valid. In windowed mode the current row can be out of sight, so currentIndex() is invalid and the column never changes. I'd rather walk the horizontal header myself. An edgeCol(last) helper goes through visual positions from the chosen end and returns the first logical column that is not hidden. That respects moved and hidden columns and needs no current index.

When there is no current index, the fallback column is std::max(lastCol_, 0) in both placeWindow and moveCursor. After the rows are laid out anew, a whole grid starts again from column 0. So I'll route the fallback through keptCol(), which returns 0 while cellDropped_ is set. Setting and clearing that flag belongs in the data-source and current-cell handling; followControl and noteCurrent probably need matching care so a refresh reports the current row as changed.

Tests should drive a windowed grid with DragToEnd and check that the last row shown whole is the list's last row. A click just above the bottom edge should land on that row. End and Home from a row scrolled out of sight should reach the last and first columns. After Refresh the column should go back to 0, and after Reread it should stay where it was. The row-change count should also be checked across these steps.